When enabling an Rx PGN fails because the PGN list is full, the "List Full" message only reaches the command log if a log view is currently open in the window. Otherwise it is silently lost. The message should be recorded whether or not that view exists.

Today ApplyPGNCheck calls GetDocument().FindView<CLogView>(). It writes the "Enable Rx PGN (%d)" / "List Full" line only if that lookup returns a view. The document side has the same shape: AddLogObserver walks m_views and asks each view for MakeLogObserver. So command logging depends on which views the document happens to track. The document is losing its view list anyway, and FindView and Views move onto the frame. The document now owns a command log that has the task wired in at construction, and CLogView only renders it and toggles SetShown.

So I'm writing straight to GetDocument().CommandLog().AddLine. That drops the CLogView include and the null check. I don't want to switch to the frame's FindView here. That would keep the "no view, no message" behaviour and would tie this config view to a frame.

What still needs a look is how the log's buffer treats lines added while nothing is shown. A test should enable a PGN against a full list with no log view open. It should then check that the line appears in the document's command log, and that it shows up once a log view is opened.